The test runner compares each program's standard output and error against the expected text either exactly or line by line as regular expressions. Some programs legitimately print the same set of lines in a different order; the four programs may meet the answer sets of one program in different orders. Such cases cannot be expressed today without pinning one arbitrary order. Case files need a way to say that the output lines must be the same as expected but may appear in any order, for both stdout and stderr sections.

Right now parseCases reads the word after "@@ stdout" or "@@ stderr" into rest and sets Expected::regex only when it equals "re". Then matches either compares the whole text exactly or, in regex mode, first rejects a mismatch in trailing newlines and then splits both sides with lines() and matches line by line. Nothing accepts a reordering, so a program whose answer order is allowed to vary either fails or forces the case to encode one particular order.

I add an unordered flag to Expected, set when rest is "unordered", and check it first in matches. There I split both texts with lines(), sort both vectors with std::sort (which needs <algorithm>) and compare them. Sorting and comparing treats lines as a multiset, so duplicates must appear the same number of times, which is what I want. Reusing lines() keeps the splitting the same as in regex mode. I also check the last character: if both texts are non-empty, their final characters must be equal, so a missing or extra final newline still counts, much like the regex path's newline check. I don't add regex-plus-unordered; rest is a single word, so each mode stands alone, and I update the header comment to document "unordered" and why it exists.

Tests should pin that reordered lines pass, that a changed, missing or duplicated line fails, that empty expected against empty output passes, and that a final-newline mismatch fails. I should also check how lines() handles a trailing line end, since that decides whether an empty last element shows up in the sorted vectors.